Every line the tool writes to the console ends in CR LF, on every system. On Unix-like terminals and in pipes, that leaves stray carriage returns in messages and reports from the modern command form. Console output of the modern form should end its lines the way the system's own text does. Mesh files must still end every line in CR LF, because the format requires it.

Today TextOutput turns every LF into CR LF. write_newline always emits '\r' then '\n', and the stream and sink constructors take no say in the matter. That is right for files, which are opened in binary mode so their bytes are identical on every platform. The console, though, goes through the same path and so always gets CR LF. Rather than strip CRs afterwards, as the tests did with a regex helper, I'll let the output know what kind of line end it writes. That will be a small enum for file versus console, defaulted to file so existing callers keep CR LF, plus a setter that resolves the console case through a platform query. Console lines get CR LF only where the system's text uses it. The check is a bool in the object, which keeps the per-newline cost to one branch.

Edge cases: open() must force CR LF back on, whatever the output was set to before, because a file is always CR LF. Switching modes mid-stream applies only to lines written afterwards, and lines_written still counts every line end. Callers that need changing are run_modern_command_line, which sets its console, and the stderr outputs for usage, write and folder-creation errors. The test should cover mixed switching, the platform-dependent console ending, the default-file case, and a file opened on a console-mode output coming out as CR LF.